Reopening a workspace that has a cache file is slower than it needs to be. Today the kept files are restored first, and only afterwards does the first scan list every entity directory and look up each file's identity to check the restored entries. On a large workspace these two long steps run one after the other. The listing and identity lookups should overlap with the restore, and the answer of the first scan must stay exactly the same.

Right now `restore_kept_files` already overlaps two things: a reader thread reads the cache file a few batches ahead (`kAhead` of them), while the calling thread hands each batch to `scans.restore`. Only after it returns does `connect` call `scans.scan(*storage)`. That scan, when it verifies the whole workspace, opens and lists each entity directory and calls stat on every file, one call each. None of this depends on the restored entries except the final comparison, so it can run during the restore. I'll give the scan cache a `look_ahead(storage)` entry point. It arms the change feed first, then lists and looks up identities into a stash that the first scan consumes. I start it lazily on a third jthread, only once the first batch has arrived. A cache file with no kept files then costs no extra listing. The jthread joins when the function leaves, so the look is done before `scan` runs. `restore_kept_files` now needs the storage, so `connect` passes `*storage`.

The hard part is correctness. A file can change between the look and the scan. Because the feed is armed before the look, the scan re-examines every name the feed reports. If the feed is untrusted, or it lost changes and had to re-arm, the stash is discarded and the scan looks at everything itself. Nothing else may touch the cache while `look_ahead` and `restore` run together, which holds here. The differential reopen test should interleave edits after the look ahead. It should accept that an edit made through a second name is beyond the feed.